While container undo/redo is being extended so that restored snapshots bring back the pieces attached to their contents, the existing undo test has a line in the damaged-snapshot case that breaks the project's formatting. It should be reflowed so the formatter reports nothing.

The test that covers a missing, damaged or unreadable snapshot writes a deliberately broken container with `kel::host::WriteURSnapshot`. That call, with its `std::vector<BYTE>` built from the damaged string, sits on one line that runs past the column limit. The surrounding undo work probably runs the source formatter over the test file, and the formatter would flag that line. The fix is purely layout. I break after `ASSERT_TRUE(` and keep the inner call whole on a continuation line, which is how the formatter wraps it. I could instead pull the byte vector out into a named local, but that changes the test's text for no reason.

The asserted behaviour does not change. After the damaged write, `RestoreObjectSnapshot` still has to return 0, `LoadSnapshot(1, 0)` still has to return null, and `EraseURSnapshot` still cleans up. No new test expectation belongs in this file.